Merging a large figure file into an open figure uses far more memory than it should. The step and object tables grow piecemeal while the merged steps are appended, and their capacity can end up close to double what the combined figure actually needs. Merging should keep memory use in proportion to the merged figure's size, with no change to the resulting figure, so that big files can be merged without wasting memory.

Right now FigureFileIO::Merge loads the other file into `add`, then loops from 1 to add.stepCount, calling fig.AppendStep() and filling in each step's kind and the rest. Every append pushes onto the per-step tables (stepKind, stepKindId, stepParents, stepOutputs, stepState, curOutputsTable, stepSwap). It probably also pushes onto the per-class object tables (numbers, points, lines, circles) and their prev* shadows. None of these are reserved ahead of time, so their capacity follows whatever growth policy they have. A large merge can therefore stop just past a growth boundary and keep nearly twice the memory it uses.

Because the final sizes are known before the loop starts, I will reserve each table up front. The object tables get fig.classCount plus add.classCount for their class, and the step tables get fig.stepCount plus add.stepCount. I add a fixed slack of 11 to each: element 0, plus one growth step of ten, which I take to be how the tables grow one record at a time. I need to confirm that growth step against AppendStep and the object-append code. Each table and its prev* partner get the same reserve, since they grow together. Counts are widened to size_t before adding. Reserve only sets capacity, so the merged figure's contents stay the same. A test should merge a large file and check that the step and object counts and contents are unchanged, and that each table's capacity is at least its size and no more than the combined count plus the slack.